On an AT26 serial flash, which has no EEPROM array, Program EEPROM still writes a loaded EEPROM image, and its bytes end up over the start of the Flash. That applies to an automatic sequence as well. The command should refuse, report that the chip has no EEPROM, and leave the Flash untouched.

In CQB1Dlg::MemoryCommandFrame, programming sets dataCommand to the EEPROM write command whenever flash is false. Nothing checks whether the selected chip has an EEPROM at all. On an AT26 the bytes are therefore written from address zero of the Flash. HasEeprom exists but only folds the AT26 and AT45 families out of a size test, and that answer never reaches this path. I will put the guard in MemoryCommandFrame itself, so the menu command and an automatic sequence, which asks no question, are both caught in one place. The guard returns with the kNoEepromOnChip status before any operation is built. I am reducing HasEeprom to eepromSize > 0, which depends on the AT26 and AT45 records carrying a zero EEPROM size. I still need to confirm that in the device table.

The test selects the AT26DF081A, erases it, and programs a 600-byte Flash image. It confirms the Flash holds that image, then loads a 16-byte EEPROM image and runs ProgramEeprom. It checks three things: the status text equals kNoEepromOnChip, Outcome().operationResult is -1, and the first 600 Flash bytes still equal the image. Reads of EEPROM are a separate question and are left alone here.